In the keyboard-driven dialogs, pressing Space on a choice list does not reliably choose the item the focus is on. The list's built-in keyboard search treats Space as a typed character and jumps to the next item starting with a blank. The coefficient lists (" 1,0", " 1,2") all start with one, so the wrong value gets picked. Space should select the focused item, or the first item when none has focus, so keyboard-only users can fill in forms such as the horizontal-forces dialog correctly.

The `list` factory currently creates a plain `QListWidget` in single-selection mode. On Space, Qt's view both acts on the current item and runs its keyboard search with " " as the typed text. For lists whose entries begin with a space, that search moves to the next matching item and selects it. So Space skips ahead instead of confirming. I don't want to strip the leading blanks from the item texts, because other code probably compares or parses those strings. Turning off keyboard search for the whole list would also lose type-ahead for digits.

My approach is to have the factory return a small private subclass that intercepts only an unmodified Space. It picks `currentItem()`, or `item(0)` when there is no current item, and sets it as current with `ClearAndSelect`. Then it accepts the event. Every other key, and Space with modifiers, still goes to the base class. An empty list gets nothing chosen, and the event is still swallowed. The return type stays `QListWidget*`, so callers don't change. While I'm here I'll move the stray `<algorithm>` include up with the others and add `<QKeyEvent>`.

A keyboard test should cover this end to end. It opens the horizontal-forces dialog, types two values, presses Space in each list, and checks the computed result. Its typed-in widgets must be looked up as generic `QWidget`s rather than `QLineEdit`s. Focus has to be given with a tab reason, in an active window, so that key events reach the lists.